The async socket class can listen and accept, but it has no way to open a connection of its own. The server now needs to feed articles to its peers in the reader mode, so it has to dial out without ever blocking the event loop. I want a non-blocking outgoing connect on the socket class. It takes a literal IPv4 or IPv6 address and a port, and it never does a name lookup. Success or failure should arrive later as a callback on the loop. Once connected, the socket should receive and send exactly like an accepted one. Inputs that cannot even be tried should fail at once and give a reason.

Today the Impl behind CAsyncSocket knows two ways into life: a listening socket created and bound, and one taken over by Accept. Its readiness tracking is built around that. Update decides whether epoll watches reading and writing from the selected events, the handshake state and whether a send found the buffer full. Roomy answers writability by resuming a TLS handshake, a stalled TLS send, or a queued OnSend. Nothing covers a socket whose TCP connection is still being established, and that is what outgoing feeds to peers need.

A non-blocking connect returns EINPROGRESS and then reports its end as writability, with the outcome in SO_ERROR. So I add a connecting flag to Impl. While it is set, Update watches only for writing and holds off reading. Roomy checks the flag before anything else and hands off to a new FinishConnect. That function reads SO_ERROR, clears the flag, stores the error in lastErrno so LastError() can describe it, recalculates the watches and calls a new virtual OnConnect(error). I also make WriteHeld count connecting. Otherwise a wantWrite raised early, for instance by AsyncSelect before the connection is up, could trigger OnSend on a half-open socket. After a successful OnConnect I call AnswerWriteSoon so a pending write request gets its OnSend. The owner may close or destroy the socket inside OnConnect, so I copy key beforehand and check Poller::Instance().Has(k) before touching anything again. That is the same guard pattern the rest of this file appears to use around callbacks. Release must also reset connecting along with the other watch flags.

Connect itself first releases whatever the socket was and resets Impl. It then parses the address with inet_pton, IPv4 first and then IPv6, and rejects ports outside 1 to 65535 with EINVAL. I deliberately do not resolve names, because getaddrinfo would block the loop. A name like "news.example" or a malformed string like "127.0.0.1.5" fails immediately. The socket is created with SOCK_NONBLOCK and SOCK_CLOEXEC. I accept both EINPROGRESS and EINTR from connect() as "in progress", since an interrupted non-blocking connect continues in the background. Any other errno is an immediate failure: the fd is closed, lastErrno is set, and no OnConnect follows. If Attach fails, the socket is released and false is returned. OnConnect is never called synchronously from Connect, so a caller never sees its callback before the function returns.

I considered putting connect-completion into Writable, or running it through the OnSend path instead of a separate OnConnect like MFC's. A separate state checked first in Roomy is cleaner. It keeps the TLS and send-buffer logic unaware of connection setup, and it gives a clear error path through OnConnect instead of a failed Send.

Elsewhere, the header needs the Connect declaration and the virtual OnConnect with an empty default. The main frame then owns outgoing feeds in the reader mode, maintains them from the timer and drops them in Cleanup before the groups go. Those files will use this socket API.

The test should pin down five things. A successful connect to a local listener works over IPv4 and over IPv6, skipping IPv6 when the host lacks it. A port with nothing listening produces OnConnect with ECONNREFUSED rather than a false return. A host name and a malformed address return false with the socket left closed. OnConnect has not fired before the loop runs. After connecting, a send queued through AsyncSelect inside OnConnect goes out and the echo comes back, with exactly one OnConnect.